The position-stream tests over packs do not read real packs. Each "pack" is a file holding the text "not json", registered with a test-only fake that invents its boards, moves and keys. So nothing here checks that packs made by the real writer come back through the stream with the right boards, moves, keys and block layout. I want these tests to build their packs from generated game logs with the real pack writer, using many small blocks. I also want a check that an empty file named like a pack is refused with the pack reader's own error.

Today `pack` writes "not json" into a file and calls `test::register_fake_pack(path, first, n, block)`. The stream then, probably through some test hook, serves positions `first .. first+n-1` in blocks of `block`. The first-batch check compares each row against `test::fake_board(ply)`, expects `next_moves[k].from[0] == ply & 7` and expects the "result" key to be NaN on every seventh ply and `ply % 3` otherwise. The sharding, ordering, resume and mixing tests all rest on that. The fake is the thing actually being tested, not a pack the writer made, so a mismatch between writer and reader could go unnoticed.

To drop it, I write an ndjson4 log per pack and feed it to `pack_write` with `keys = {"result"}`. The fake's properties stay where they can: ply equals position id, games of ten with a `bridge_version` line at each game start, a "result" of `p % 3` left out when `p % 7 == 0`, and a board generated deterministically from `p` (an `mt19937` seeded with `p`, `p % 9 + 1` pieces through `test::random_board`, written with `test::fen4_of`). The `board_of` helper gives the check the same board to encode. For the move, line p records `(p - 1) & 7,0,0,0 -> 0,0,0,1`, so the move played from p, which the writer stores as p's next move, starts at `p & 7`.

The layout needs a change outside the test. Tests over 4001 positions want hundreds of blocks, "some 540" with blocks of 6 and 17. The writer only closes a block on `PACK_BLOCK_PIECES_TARGET` or `PACK_BLOCK_BYTES_TARGET`, and tiny boards would fill very few blocks. Writing packs with hand-built byte layouts would copy the format into the test. Lowering the global targets would change every pack. So I add an option to `PackWriteOptions`, defaulting to 0 meaning no cap, that limits positions per block. The writer copies it onto each `Block` when the block is started, and `full()` also returns true once `positions.size()` reaches it. That decision still rests on positions alone, so the bytes still do not depend on the thread count, and the existing limits still apply too.

Real games change one expectation the fake hid. The last position of a game has no next move. With `first` at 0 and 2800, games start on multiples of ten, so I treat `ply % 10 == 9` as last of game. The check becomes `move_flags == PACK_HAS_MOVE | PACK_HAS_NEXT_MOVE` except on those positions, which get `PACK_HAS_MOVE` alone and a next-move `from[0]` of 0. Every position has a move played into it, so `PACK_HAS_MOVE` always holds.

`pack` now checks `pack_write` with `EXPECT_EQ(..., OK)` and prints `failure.path`, so a failed write shows up at the source rather than as odd stream counts. `fake_pack.h` leaves the includes. `pack_writer.h` comes in, with `<random>` for the generator and `<cstdio>` for the file calls. Whether the fake and its hook can then be deleted from the project still needs a look.

In the refusal test, with no fake registry, I can add an empty file named `empty.q4pack`. The name should route it to the pack reader, and creation must fail with `PACK_ERR_MAGIC` and `failure.path` naming it. The other cases stay as they are: non-format text gives `LOADER_ERR_SOURCE`, a directory gives `ERR_NOT_REGULAR`, a missing path gives `ERR_OPEN`. The main tests should pin that the boards, keys, move flags and next moves read back match what the log said, over many small blocks.